Counting changed lines across many files is slower than it needs to be on Windows. Each bounded read resolves the file's final path to get its identity, and that is a noticeable share of every read. Under Wine it is about 0.06 ms of the 0.24 ms a read takes. The identity is needed only for files the run actually takes up, which are the ones whose count of changed lines is above zero. The bounded read should skip that cost for the rest. Whole-file reads must keep giving the same identity as before, and POSIX behaviour must not change.

On Windows, ReadUpTo opens the file and gets its size. If the size is within the limit, it calls LongFinalPath and IdOfResolved to fill in the FileId, and only then reads the bytes. So every file that fits the limit pays for path resolution, including the many the counting stretch later ignores because nothing in them changed. In CountedStretch the caller reads with ReadFileUpTo and then runs CountChangedLines on the content. By that point the handle is closed, so the identity cannot be fetched later without reopening the file.

I want the caller to decide while the handle is still open. ReadUpTo and ReadFileUpTo will take a std::function that receives the bytes and returns whether the file is wanted. After the read, the id is set to an empty FileId, and the final path is resolved only when the callback is null or returns true. Reopening the file afterwards would cost more than it saves. A plain boolean would not work either, because the decision depends on the content.

ReadWholeFile passes nullptr, so it still always gets the identity. On POSIX the identity comes from the fstat the read already does, so that ReadFileUpTo just calls the callback and ignores its answer. Its ReadWholeFile also passes nullptr. The header comment needs to explain that the facts get the identity only when the callback returns true on Windows, but always on POSIX. In CountedStretch the count is computed inside the callback and the callback returns count > 0. The count is then stored in c.count, so the lines are not counted twice. When the file is over the limit, the callback is never called and storage is left untouched. An empty resolved path still leaves the id empty.

The test should check that the callback receives exactly the file's bytes when the file is read, and is never called when it is left unread. A wanted file should get a non-empty id equal to the one ReadWholeFile gives. The error for a missing file should stay the same when the callback is null.